The frame's event filter looks at every event it sees, including events for non-widget objects that may be posted from the receive thread during its hand-over. Those events should be passed straight through to the base class without being inspected, so the filter never reads cross-thread event data. F1 in modal dialogs and the non-MDI handling must keep working.

Today Frame::eventFilter first checks the event type for KeyPress, with the widget check only as a second condition. It then runs the F1 modal-dialog logic, and only afterwards, together with mdiEnabled_, bails out for non-widget objects. So for a non-widget object the event's type is still read before the filter gives up. Events delivered to non-widget objects can come from the receive thread's hand-over to another thread, and this filter should not inspect them at all. Reading event->type() on such an event is the access I want gone, and probably the filter is installed app-wide, which is why it sees those objects in the first place.

The fix is to put the isWidgetType() test first and return QMainWindow::eventFilter for anything that is not a widget. The later checks then no longer need their own widget test. The F1 branch drops its isWidgetType condition, and the mdiEnabled_ early return drops its second half. Behavior for widgets stays the same. A test should confirm that F1 inside a modal dialog is still consumed, that non-MDI mouse handling still applies to widgets, and that events for non-widget objects pass through unfiltered.